Callers and tests cannot ask the quiz engine where a test stands. They have to infer it from button greying and the current step. Accept answer and Next question also decide whether they may run by reading the view's Command1/Command2 enabled flags, so the engine's rules depend on how the buttons happen to be greyed. I want the engine to report its stage: no test yet, waiting for an answer, answered with more to come, or finished. Both commands should obey that stage.

Right now AcceptAnswer bails out when a message box is open, when Command1Enabled is false, or when there is no CurrentStep. NextQuestion checks Command2Enabled, CurrentStep, and whether the step is already at kStepCount - 1. These are the same facts written two ways, and both lean on view flags that exist only to grey buttons. I don't want to store a phase member either, because it is one more piece of state that every handler must keep in step. Instead I'll derive the phase on demand. With no CurrentStep the phase is Idle. If the frame of the question on view is still Enabled, the phase is Answering. Marking a step locks its frame, only a new test unlocks frames, and each question appears once per test, so a locked frame on view means that question has been answered. After that, a step below kStepCount - 1 gives Answered, and the last step gives Finished.

An open message box does not change the phase. Both guards still check m_showingMessage separately, and the header should say so. The header comments for AcceptAnswer and NextQuestion should describe their rules in terms of phases. I should still check that NewTest really re-enables every frame, because the derivation relies on that. Tests should cover this sequence: Idle before any test, Answering after NewTest, Answered after accepting, Answering again after Next, and Finished after the last accept. In Finished, NextQuestion must do nothing. Accepting twice must not count twice, and the phase must stay the same while the grade box is open.